When a client closes, its shutdown notice goes onto the simulated bus. That notice is not a packet, and today its echo is only recognised once the line has been quiet for a while. If the link's release rate is shorter than that quiet spell, the link probably writes the notice again before the echo retires it. The result is repeated writes, stray noise and error rows in the monitor. The echo should retire the notice before the next write at any release rate, so the notice goes out once and is relayed once.

Right now `SerialLink::readSerial` feeds incoming bytes to the framer and hands on whatever complete packets come back. Bytes that don't form a valid packet stay held as stray until the quiet timer fires and they come out through `flushStray`. A shutdown notice like "C144519" is exactly that kind of stray data. So its echo is only handed on after `SerialLink::QuietInterval`. With a release rate below that interval, the queue head is still waiting when the next write is due. The client-side `SerialPortLink::readPort` already deals with this using its own inline check: the head is not a valid packet, no begun packet is held, and the pending byte count equals the head's size. That check compares only lengths, so a different notice of the same length would be taken as the echo.

I'd rather add one framer method that releases the held stray bytes at once, and only when they equal what was written. Both links would then use it. The client-side check goes away in favour of it, and the server link calls it after each feed while its queue is non-empty, passing the head packet. The cases to get right: half an echo stays held, noise in front of the echo stays held, a different notice of the same length stays held, and nothing is released when nothing was written. If a packet begins right after the echo, the echo comes out and the begun bytes stay held.

The bus test should set the release rate to 80 and confirm that is below `QuietInterval`. It should then send the notice from the first client and wait for the queue to drain. After that it should pin down four things: history holds exactly one line, the first client gets exactly one "Network" relay, `noiseBytes` is zero, and no monitor row is an error, with the last one an echo.